The socket listener waits the accept pause (one second by default) after every connection it accepts, not only after a failed accept. A burst of clients connecting together is therefore served one per pause, and one slow peer holds up everyone behind it. Accepted connections should be handed on at once, with their handshakes running side by side, each under its own time bound. Only a genuine accept failure, such as running out of descriptors, should make the listener wait. Calling listen again while listening should just swap the callback, and stopping should end the loop immediately.

Right now listen bumps m_generation and calls listenAgain, which calls listen on the acceptor and then starts acceptNext. The callback is carried by value through acceptNext, onReadable, pauseThenListen and listenAgain. After every completion, successful or not, the loop goes through pauseThenListen and waits m_acceptPause on m_pauseTimer. State is spread over m_isValid, m_isListening and m_stopRequested, plus handleStopped to tell a cancelled wait from a real one. That pause after every success is what serializes a burst of connections. The flags can also drift into combinations that mean nothing, such as listening while invalid.

Setting acceptPause to zero is not the answer. The pause exists for accept failures like descriptor exhaustion: the listening socket stays readable, so retrying at once would spin the I/O thread. So I keep the pause but take it only after a real failure. I will also treat peer-gone results as "accept the next one now", since Linux reports a new connection's pending network errors as accept's own. Those results are EAGAIN, ECONNABORTED, EPROTO, the network-unreachable family and similar. They say nothing about the listener's health, so pausing on them would only delay healthy peers. After a successful accept, the socket goes through createWebSocket and on to the callback, and the loop re-arms immediately. The handshakes then proceed concurrently under the handshake timeout rather than in lockstep with the accept loop.

To make this manageable I replace the booleans with one State: Closed, Failed, Bound, Accepting and Pausing. isListening and isValid are derived from it, and the callback moves into m_callback. acceptNext sets Accepting and arms the wait. pause sets Pausing and arms the timer. onReadable takes only the generation and checks isCurrent, meaning the generation matches and we are still listening. Completions of an ended loop are then dropped without needing m_stopRequested or handleStopped. start sets Closed, then Failed or Bound depending on the bind result.

There are edge cases to handle. A second listen while already listening currently bumps the generation and starts another loop; now it only replaces the callback, and that has to be documented on listen. listen on a Failed listener stays a no-op. stopListening must end the loop at once and leave the acceptor bound, probably by returning to Bound and advancing the generation so a queued wait or timer completion is ignored; I still need to check the timer cancel path there. stop still closes the acceptor afterwards. Completions arriving after destruction still rely on m_lifetime. Beyond this class, the comment on acceptPause in WebSocketSessionManagerOptions has to describe it as the wait after a failed accept, and the class comment needs rewriting.

Tests should pin down several behaviours. Several clients connecting in quick succession should all reach the callback well within one acceptPause. A peer-gone error should not start the pause, while a failure outside that set should. A second listen should swap the callback without a second loop. isValid should be false after a failed bind and true again after a good start. stopListening followed by listen should resume on the same bound acceptor, and no completion should fire after stop.